An uninstaller's saved progress is keyed by its volume and file index. On file systems whose file indexes carry no sequence number, a new uninstaller file can reuse a deleted file's index and resume that file's stale progress. Progress should stay with the same file, including after a move on its volume, and must never pass to a different file.

Today `journalName` builds the key from the record hash, the volume serial and the file index. `fileIdentity` fills those from the file's handle information. `openJournal` and `pruneJournal` both rebuild the name from that identity. On file systems without sequence numbers in their indexes, a deleted file's index can come back on a new file, so the name alone cannot tell the two apart. I don't want to drop the index or add the path, because the name has to survive a move on the volume. The last-write time also survives such a move and differs for a newly written file, so I add it to `FileIdentity` as a fourth hexadecimal field and pass it at both call sites. I also enlarge the buffer in `journalName`.

Edge cases: a file that is rewritten in place now gets a new key, which is the right result, since it is effectively a different uninstaller. Entries with the older three-field names will probably no longer match and get pruned. I still need to check that `identityPart` returns everything after the hash, because `pruneJournal` compares it against `substr(17)`, which now includes the time. The test should pin down the exact four-field uppercase format, with `lastWrite` zero-padded to 16 digits.